Several source files, including this test helper for the club site, drift from the project's clang-format style. Examples are a long initializer list indented against the opening brace, a brace-initialized struct squeezed onto one line, and include blocks out of alphabetical order. Reformat them so running the formatter leaves them unchanged. Formatting-check runs should then stay clean, and real edits should no longer be buried in whitespace noise. Behavior must not change.

In ClubSite's constructor, the list of website fields passed to fields.insert is aligned far to the right, under the opening brace after fields.end(). It also wraps the UploadToSubdirectories string across two lines. In Touch, the utimbuf is written as a one-line braced initializer. Neither layout is what the formatter produces, so a format pass would flag this file. The fix is to take the formatter's output as it stands. The insert arguments go on a new line with the braced list indented beneath them, and the UploadToSubdirectories entry fits on one line within the column limit. The utimbuf initializer is spread across three lines, which is how clang-format treats "struct utimbuf times{...}" because it sees the elaborated type specifier.

That brace layout looks odd, but I'll accept it rather than rewrite the declaration to dodge the formatter. Changing the code shape just to look nicer is out of scope for a pure reformat. The same pass touches other files too: include order in the setup model and index page, collapsed short functions in Setup, expanded lambdas and one-liners in the posting tests. Nothing semantic moves. The field strings, their order, the 3650 day count and the touch timestamp stay identical. The existing tests are the check. They should pass unchanged, and rerunning the formatter should produce no further edits.